A label whose brush is set apart from the band is still drawn through the general QPainter path, even on raster and OpenGL engines where the band itself already goes straight into the pixels. Solid-coloured labels should go through the same direct raster fill, so they look exactly as Qt would draw them and come out faster. The raster fill has to accept glyph outlines with no band points at all.

Today BandRaster::fill returns at once when the band has no points (n == 0), whatever glyphs it was given. Further down, each chunk works out bandThere from the point range and reads scene.top(k0) and scene.bottom(k0) with no check. With an empty band those reads would index nothing. So calling fill with an empty BandGeometry and only the label contours, which is what drawLabel needs, draws nothing. I want an empty band to mean "fill the glyphs alone". The early return then fires only when there are neither points nor glyphs, or when the clipped column range is empty. bandThere must also require n > 0, and the two start values should only be computed when the band is really there, falling back to a zero Fixed otherwise.

I prefer this to writing a separate glyph-only fill because the chunking, the clipping and the odd-even cell rasterising stay shared. That keeps the label's pixels consistent with the labels that are drawn as part of the band. I still need to look at whether anything past the start values in the row loop reads band data when bandThere is false. On the caller side, drawBand and drawLabel take the raster device, and the device checks move into a shared fitsRaster helper. The drawsWhatQtDraws test should get a zero-count row, and randomBand must not touch first() or last() on an empty band.